Each test scene double repeats the same dozen do-nothing overrides of the Scene interface: device pixels, hour, density, status, actions, icon, guide and others. This boilerplate hides what each fake actually does. Whenever Scene gains a method, every fake has to be edited. The album test's FriendlyScene should declare only the behaviour it cares about.

FriendlyScene in the album test derives straight from Scene. It overrides every pure virtual. Most of them are inert: set_device_pixels, set_hour and set_density do nothing, update does nothing, and draw just clears the list. status, guide and actions return empty values, icon returns nullopt, and has_character and wants_full_frame_rate return false. Only images, size, input, friends and call carry real test behaviour. The world and shot tests hold the same stubs, so I want one shared base in the test support headers with these inert defaults. Each fake then overrides only what it uses.

I'm keeping the base as an ordinary class with inert virtuals rather than a macro or template. That way a fake still overrides normally and the override keyword keeps the signatures checked. The shared defaults must match what FriendlyScene returns today. draw in particular must still clear the list, or the draws checks in this file could pick up stale entries. I also need to confirm the base leaves friends and call as FriendlyScene expects. The existing album tests, unchanged, are the check that nothing moved.